When the survey group or test run list for a well cannot be read from the database, the import view shows the database error and then also says there are no survey groups or test runs defined and asks the user to create one. That second message is false and misleading. After a read failure only the real error should appear. A truly empty list should still get its prompt.

Today FillSurveyGroupCombo opens a CDirSurveySet and fills m_comboGroup. A CDBException is caught and reported through ShowDatabaseError, and the set is closed if still open. Afterwards the code checks only whether the combo is empty. After a failed read the combo is empty, so the "no directional survey groups defined" box follows the error box. The cause is that an empty list stands for two different things: no rows, or rows that could not be read. I add a local BOOL, set it in the catch, and show the empty-list message only when the list is empty and the read did not fail. I keep the exception handling and ShowDatabaseError as they are, because the error box already tells the user why. Adding a second, combined message would only duplicate it.

FillTestRunCombo has the same pattern, with its "no test runs defined" message. I split its if so the else branch, which selects the first entry, stays tied to a non-empty combo. Only the message inside it depends on the failure flag. I still need to check that this function declares a matching flag and sets it in its own catch. A test should force a database exception and confirm that only the error box appears. It should also confirm that an empty but readable set still shows the prompt.